The identifiers that the input readers accept are spelled out as chains of string comparisons inside each reader. Nothing else in the program can ask which identifiers a file understands. The histogram-to-timeseries converter is one such reader: it knows HISTOGRAM CONDITIONS, END HISTOGRAM CONDITIONS and END only through hard-coded tests. I want each reader's accepted identifiers held in one place, in the order they are checked, and open to other code for listings, checks and tests. Parsing must stay exactly as it is: the same identifiers, the same warning for an unknown one, and the same read error.

Today `convert` reads a line, fits it to 80 columns and upper-cases it. It then tests it with `rt::text_eq` against three literals. HISTOGRAM CONDITIONS hands off to `convert_block`. END HISTOGRAM CONDITIONS is passed over with `continue`, because the block's end line comes back as an identifier line of its own. END returns true. Anything else writes the "Unkown data group Identifier" warning to the print unit when `isep` is 1, and to the screen as well when interactive. It then returns `c.read_error()`. The three strings exist nowhere else, so no other code can list or check them.

The main input file, the short-term fatigue conditions reader and the SN library are getting the same treatment, so this converter should follow the same pattern. That pattern is a small `group::Code` enum whose `NONE` equals `NO_KEYWORD`. Next to it sits a constexpr `KeywordEntry` table in comparison order, and a `switch` on `KEYWORD_GROUP(u, KEYWORDS)`. An accessor returning the table as a `std::span<const KeywordEntry>` exposes the list to outside code. I could keep the `if` chain and add a separate list of names beside it, but then the list and the matching could drift apart. Making the table the thing that drives the matching prevents that.

The behaviour must not move. I need to confirm that `KEYWORD_GROUP` compares the way `rt::text_eq` does, including how it treats trailing blanks in the 80-column line. I also need it to return `NO_KEYWORD` when nothing matches. If it could return any other value, the `switch` has no `default` and would silently read on instead of raising the read error. With the enum fully covered, a compiler switch warning should catch a forgotten case. For END HISTOGRAM CONDITIONS, `break` out of the `switch` now replaces `continue`. Nothing follows the `switch` in the loop body, so the next line is read just as before. END and END HISTOGRAM CONDITIONS are whole-line matches, so their order in the table does not change results. I keep the order anyway, so the table reads as the order of comparison.

The accessor needs a declaration that callers can see. That is probably in the converter's header, which would then need `<span>` and the keyword table header. I still need to look where the other readers declare their accessors and match that. The warning text, including the existing spelling, stays exactly as it is, since output comparisons may depend on it.

Tests should pin down the following. A file with HISTOGRAM CONDITIONS blocks closed by END HISTOGRAM CONDITIONS and finished by END converts as before. Lower-case identifiers still match, because the line is upper-cased first. An unknown identifier still gives the warning only when `isep` is 1 and still ends in the read error. The accessor should return the three entries in order, each mapped to its own distinct code.